The plot data lives as loose members on the document: x/y arrays, count, labels, extra curves and plot type. Plot types are bare integers such as 1, 20 and 0. Gather the plotted data into one place, with named kinds instead of magic numbers. The zoom benchmark must keep filling a curve and working after this.

Right now the zoom benchmark fills doc.m_pPlotX and doc.m_pPlotY directly. It sets labels through doc.m_plot.SetLabels and marks the plot as a curve with doc.m_nPlotType = 1. The document's AllocPlot and Curves functions work on those loose members: m_pPlotTmp, m_vecMore, m_strFirstLabel, m_strFirstSource, the m_plot labels and m_nPlotCount. I am moving all of that into a single buffer member, doc.m_buffer. That member owns the arrays, the count, the extra curves and the labels, and it offers SetLabels itself. Plot type becomes an EPlotKind with named values such as kPlotCurve, kPlotSpectrum and kPlotPicture.

The benchmark only needs to follow the new paths. After AllocPlot it copies x and y into m_buffer.m_pPlotX and m_buffer.m_pPlotY, calls m_buffer.SetLabels, and sets m_buffer.m_nPlotType to kPlotCurve. The view test and the main-frame test change the same way. The view test's data rows will use the named kinds, and its Reported helper will read from m_buffer. I should check that AllocPlot still sizes the buffer arrays before the copies run, because std::copy assumes the space is already there.